The CNA server simulator has no test that pins down how it treats the token and the lease clock. A client opening a disk must present the token of a live lease for that same disk. Another disk's token, a prefix of the token, or no token must be refused, and so must any open once the lease has ended. A handle that is already open must also stop working at the lease's end, for reads and for writes, and must leave the disk untouched. Without such a test, a regression in any of these checks would go unnoticed.

The existing server tests cover bad flags and writes through read-only handles, and many connections at once. None of them varies the token or moves the clock. The simulator state can fix the current time through `CSimState::SetNowForTest`, where 0 means the real time, so I can drive the lease's end deterministically. I can place the boundary exactly from the lease's `tExpires`, read with `GetLease("a1")`. I expect the rule to be that a lease is live while now is below `tExpires`. So an open at `tExpires` must fail and one at `tExpires - 1` must succeed. Testing both sides of that boundary catches an off-by-one in either direction.

For the token cases I lease a second disk with `LeaseSimDisk` ("a2", token "t2", disk "d2"). Its token must not open our disk, and I expect status 2 there. For the prefix "t" of "t1", the empty token and the expired lease I expect status 3, and for the valid open I expect 0. I put these in a table so that each failure names its case. Checking opens alone is not enough. An open handle must recheck the lease's clock on each request rather than trust what it saw at open time. So after a successful open at the real time, I move the clock to `tExpires` and send a read and then a 512-byte write of 0xEE. I check that each reply carries status 3 at offset 18, and that the file's bytes still equal `data`, so a refused write cannot slip through partially.

Because the time override is process-wide, a failed assertion could leave the clock moved and poison later tests. A small RAII guard that resets it to 0 on scope exit takes care of that. I also reset it explicitly before the handle part of the test. If the server does not yet recheck the lease per request, or compares tokens by prefix, the server code probably needs a look alongside this test.